The agenda type that records what a screen last showed of a booking row is named `LoadedRow`. It is also used for a free slot the user merely saw and for a slot assumed still free, so the name misleads anyone reading the conditional writes. The type should get a name that says "what was seen of the slot." Behaviour must not change, and every caller should use the new name consistently.

Today `agenda::LoadedRow` carries patient code, doctor code, date-time and quick name. The conditional writers (`writeRowIf`, `updateRow`, `setSituation`, `releaseRow`, `setAttended`, `reserveRow`, `markInUse`) use it to write a row only while it still holds those values. Not every instance describes a loaded row. `reserveRow` takes `seen`, the free row the user saw. `ocupaHorario` and `Confirma` build `seLivre{0, doctor, dateTime}` for a free row that was never loaded. The parameter in `Carrega_Campos`, `Inicia` and `Marca_Ocupado` is already named `Vista`, meaning seen. So I am renaming the type to `SeenSlot`. I am keeping the field names (`patientCode`, `doctorCode`, `dateTime`, `quickName`) and the comparison logic as they are.

In this file only the `Carrega_Campos` signature and the two locals in `Consultas_Abrir` and `Consultas_Transferir` change. Both locals still take `Linha.Vista()`, so `Linha_Agenda::Vista()` probably has to return the new type too, and I need to check that. The struct definition, the header declarations, TAgendamento and the agenda write helpers all change together. The compiler will catch any place I miss. I am adding no alias for the old name, so a stale reference fails the build instead of lingering. No new test is needed: the existing tests on conditional writes should pass as they are.